The preferences dialog's return path can only be exercised through the full set of Qt forms and the base link. Applying, cancelling, saving the course file, rolling back after a failed save, reprogramming the base on a frequency change, resending the instructor remote and laying out the command bar all live inside the screen holder and the form classes. None of this can be tested or reused without building widgets. The wanted outcome is that this logic runs on plain session state, with the widget code reduced to reading the tabs and hiding the dialog.

Today SettingsScreens holds the Session reference and the SettingsBarHooks. ReadPreferenceForms reads each tab's State straight into store.settings and the bar's BaseFrequency and BaseRoom. PreferenceForm::Apply snapshots the settings, frequency, room and RosterMessageShown, reads the forms, and rolls everything back with a logged message if SaveCourseSettings fails. ReturnFromPreferences loads the roster unless the dialog was cancelled. When continuing from the splash it reconfigures the base on a frequency change, resends the trimmed instructor remote, then shows the bar, applies display settings and makes it topmost. All of this is tied to the forms and to base.link.

I want a context type that owns the session, the bar hooks and two callbacks, configureBase and sendInstructorRemote. SettingsScreens derives from it, so the Session member and the hooks struct move out of this header. The constructor sets the two callbacks to call base.link. Reading is split in two. ReadTabValues gathers the four tabs' states and the timer text into a plain value, and ReadPreferenceValues writes that value into the session. Apply then becomes one call that reads, saves, rolls back and reports. Cancel becomes another call. ReturnFromPreferences and ApplyDisplaySettings move to the new header and take the context. I prefer this to keeping the helpers on SettingsScreens, because the widgets are exactly what stops testing. The CourseSettings accessors, such as BaseFrequency(), SmallBar() and InstructorID(), keep each rule in one place.

Tests should pin down several things. A failed course save must leave the settings, frequency, room and roster-message flag untouched. A cancel must skip the roster load and, when continuing from the splash, clear the flag. The base is reconfigured only on FrequencyChanged. A blank or whitespace-only instructor remote sends nothing. Empty hooks must do nothing. Call sites that use s.bar or ApplyDisplaySettings(SettingsScreens&) probably need a look.